The playback mode is stored as a free-form string holding "VCD", "CDAudio", "MP3", "CDROM", or empty. Disc detection, time display, the number pad and the tests all compare against these literals. A typo, or a different capitalisation, compiles without complaint and quietly sends playback down the wrong path. The mode should be one of a fixed set of named values, including an explicit "no media" value, so that the compiler checks every assignment and comparison. Disc detection should then work in those terms.

Today PlaybackState::PlayMode is a QString. A comment lists the legal values as "VCD", "CDAudio", "MP3", "CDROM" or empty. In DiscDetection, Prepare clears it. CheckVideoCd sets "VCD", PlayAudioCd sets "CDAudio", and CheckMusicFiles sets "CDROM". CheckCdrom uses PlayMode.isEmpty() to decide whether to try the audio-CD check and then the music-file check. TimeDisplay::ShowTime and NumberPad::ChkLab compare against the same literals. Nothing ties any of those spellings together.

I'll give PlaybackState an enumerated mode type in its own header, with None as the default and Vcd, CdAudio, Mp3 and Cdrom as the other values. That replaces the string and its comment. In this file every isEmpty() check becomes a comparison with None, clear() becomes an assignment of None, and each literal becomes the matching value. Keeping a string and adding named constants would be a smaller step, but a misspelled literal would still compile, and that is exactly the failure I want to rule out. Behaviour has to stay the same. The only "empty" state is None, and the default initializer keeps a fresh state in None just as a default-constructed QString was empty. The decision chain in CheckCdrom keeps its order: video CD first, then audio CD, then music files.

Every other user of PlayMode has to move too. That includes TimeDisplay's dispatch and NumberPad's audio-CD test. The test fixtures have to change as well: the PlayFile helper now takes the mode type instead of a const char*, and assertions such as the one after EjectCd now compare against None. Something probably still turns the mode back into text for logging or MCI commands, and that needs a check. The tests should confirm that ShowTime reaches the right poll routine for each mode, that None shows the no-media path, and that Cdrom reads nothing.